When a talk/broadcast audio source pauses (silence, a stalled upstream, a held-up feeding thread), the RTP we send to the device just continues the timestamps as if no time had passed. The receiver then plays the resumed audio too early or treats it as a jitter problem, and no packet carries the marker bit that announces a new talkspurt. The RTP timestamps should follow the sampling clock: back-to-back audio stays contiguous even when it arrives in bursts or with small jitter. A real pause should be counted into the timestamp, and the first packet after it should carry the marker.

Today RtpPacketizer::packetize only counts bytes. Each packet's timestamp runs on by the samples in the one before. The only way to leave a gap is an explicit skip(), and the marker bit is set only on the very first packet. RtpSender::send calls packetize as frames come in, so wall-clock time never reaches the packetizer. A one-second stop in the source therefore looks, on the wire, like audio that never stopped.

The fix needs to know when each frame arrived and how many samples a second holds. I'll pass the arrival time into packetize as a time point of the packetizer's own Clock, and give the constructor a clock rate. Injecting the time instead of reading the clock inside keeps the logic deterministic in unit tests, and RtpSender simply passes Clock::now(). The clock rate has to reach RtpSender from MediaSource::startSendRtp, which already knows audio_.sample_rate. I'll clamp it to at least 1 there, the way bytes_per_sample is clamped. The existing unit tests build the packetizer with six arguments and use 8000 Hz timing, so the rate probably keeps that as its default.

I could stamp every packet straight from the wall clock, but that turns ordinary jitter into timestamp gaps, and receivers would see constant discontinuities. So I'll keep an expected end: the arrival clock time at which the audio sent so far finishes playing. Each frame moves it to the later of its arrival and the old end, plus the frame's duration. A frame that arrives no later than one packet's duration (max payload over bytes per sample, in samples) past that end stays contiguous. A later one adds the whole lateness, converted to samples, to the timestamp and sets the marker on its first packet only. Bursts that run ahead of the clock never shift anything. Lateness that is caught up does not pile up either, because the reference moves with each arrival. Sequence numbers keep counting by one whatever happens.

Edge cases. Exactly one packet's duration late must still count as contiguous, while one sample more must start a talkspurt with that exact gap. At 8000 Hz, 125 µs is one sample, which makes a clean boundary to test. An empty frame must change nothing: no marker, and no move of the reference, even if it arrives late. Timestamp arithmetic must wrap in uint32_t, since the start value may sit near the top. A frame that spans several packets gets the marker on the first of them only.

Receivers that check strict contiguity need loosening. The device simulator should accept a forward jump on a marked packet, and should report the marker count and the recent jumps. The integration helper read_rtp should expect a positive jump whenever the marker is set, because the feeding thread there can be held up.

The unit test should be table-driven. Each case gives frames as byte counts with arrival offsets from a fixed base time, and checks each packet's timestamp relative to the first, its marker, and consecutive sequence numbers. The cases: frames at the clock's pace, a burst followed by a modestly late frame, exactly one packet's duration late, one sample more, caught-up lateness, a one-second pause, a multi-packet frame after a pause, and an empty frame. The existing tests just pass the fixed base time.